The routines that turn text from a deck into valid UTF-8 that XML accepts, and then escape it, are private to the chart renderer, so any other output that shows deck text would have to copy them. Escaping is also done in many separate places: some strings are stored already escaped (one panel title even contains a literal entity), others are escaped just before being written. That makes it easy to escape a string twice or not at all. The cleaning should be reusable, and every piece of chart text should be escaped exactly once, when it is written.

Right now the chart renderer's anonymous namespace holds the whole text toolkit. utf8SequenceLength checks one well-formed UTF-8 sequence, rejecting overlong forms, surrogates and values beyond U+10FFFF. displayText turns a tab into a blank and replaces control characters, U+FFFE, U+FFFF and malformed bytes with U+FFFD. appendEscaped handles the five XML specials. xmlText chains the last two. withoutCutCharacter trims a half-read trailing character from a heading line, and trimBlanks strips blanks. None of this is specific to charts, so I'll move the block unchanged into a shared header and include it. That way anything else that writes deck text uses the same rules. I still need to confirm that withoutCutCharacter and trimBlanks are declared there, because code elsewhere in this file probably still calls them.

The second problem is where escaping happens. Writer::text appends `body` verbatim, and its comment says the caller has already escaped it. So escaping is scattered. One panel title is a literal with escaping written in by hand ("Keller&apos;s formula"). Legend titles and labels are run through appendEscaped into their stored strings. The chart title is escaped into `shown` and, separately, into the `<title>` element. The x axis title goes through xmlText. Every new call site has to remember which form it holds. I'd rather give Writer a single entry point that escapes as it writes, and have text() use it. Then every stored string is display text: cleaned by displayText but not escaped.

I could instead keep pre-escaped bodies and add an escaping variant of text(). The code already shows why that is fragile: width measurement. textWidth is called on the clean, unescaped title and labels, while the escaped copies are what get written. Keeping one form for both measuring and writing removes that split. Truncation gets simpler too. The title is cut at a byte index that steps back over continuation bytes. That cut now applies to the same string that gets written, with no escaping step in between that could be confused with it.

Once text() escapes, every caller must pass plain text. The panel literal becomes "Keller's formula". legendTitle and legendLabels become plain assignments. `shown` becomes a plain substring plus the ellipsis. The `<title>` element uses w.escaped. The x axis title uses displayText instead of xmlText. Tick labels are numbers formatted in the C locale, so escaping them changes nothing. I also have to check whatever supplies `ellipsis` and `extra`. The ellipsis goes into the body and is now escaped, which is fine if it is a plain character. `extra` is attribute markup and stays unescaped, which is correct. Any other place that still builds an escaped body, or adds entities by hand, would now be escaped twice, so I'll search for "&" literals and remaining appendEscaped calls in this file.

Edge cases: text with `&`, `<` or quotes in curve names, labels and the x name must come out escaped exactly once. A title cut inside a multibyte character must still end on a character boundary. A cut can no longer land in the middle of an entity, because no entities exist before the write. Tabs and malformed bytes still go through displayText before measurement, just as before.

Tests should render a chart whose curve name, labels and x name contain `&`, `'` and `<`. They should check that the SVG holds "&amp;" and never "&amp;amp;", and that the panel title comes out as "Keller&apos;s formula". For a long title containing an ampersand, the truncated text and the `<title>` element should each be escaped once. The moved helpers deserve direct tests of their own, now that other code can reach them.